The piece-letter helpers put each `if`/`else if` branch and its assignment on one line. This breaks the formatting the rest of the code follows and makes the chains hard to scan. They should be reformatted so each branch body sits on its own indented line, with no change in behaviour.

`printPieceLetter` maps a square's `PieceCode` to a letter by testing `KingBits`, `QueenBits`, `StraightBits`, `DiagonalBits` and `KnightBits` in that order. It falls back to 'O' and lowercases the result when `WhiteColourBit` is set. Each branch is written as `if (cond) letter = ...;` on a single line, which is probably what the project's formatter rejects. The FEN helper `fenLetter` uses the same pattern, and there its trailing `else return '\0';` hides the early return inside a dense line.

I am changing layout only. Each condition stays on its line and the body moves to the next line, indented, without braces. That keeps the test order unchanged, which matters because a code may carry several bit groups and the first match wins. I am leaving the single-statement colour-flip `if` as it is, on one line, in both helpers. I am not rewriting the chains as a lookup table, because that risks changing the precedence. Existing tests that print or serialise boards should produce identical output, including the empty-square `'\0'` case in `fenLetter`.